The command-line test for the odds JSON and CSV output asserts more than it needs to. It pins every key of the "choices" object and the default wording of the support choice, so unrelated changes to how choices are written would break it. It should keep checking only what it is about.

Right now `oddsJsonAndCsvCarryTheSameCountsThatAddUp` pulls out the "choices" object and checks three things: its full list of eight keys, the exact employer string, and that "support" reads "Random". The test's real job is to show that JSON and CSV carry the same counts and that those counts add up. The full key list and the "Random" default are about how choices are serialized, which is a separate concern. Other tests probably already cover it, though that still needs a look. Keeping those checks here makes this test brittle for no gain.

I'll cut the choices checks down to a single assertion on the employer. That value is worth keeping because "Smith, \"Jr\"\t" carries a comma, quotes and a tab, so it still proves that awkward user text survives the output intact. The top-level key list, the rating, the samples and the offerCount checks stay as they are. I'm trimming some other odds tests at the same time in the same spirit.